The rules for the files a download keeps while in progress are spread across the code. The header that names partial files also makes and tidies the partial folder. The downloader works out the names of an update's block map, fetched ranges and built file itself, by cutting the extension off the partial's name. The test for "a digest that can ever verify" is written out separately in several places, and they do not agree: the final verification only checks the length. Every in-progress file name and that digest rule should each be defined once, so they cannot drift apart.

Today the naming header holds partialFolderOf, partialFileName and partialPathOf. It also holds two pieces of work: preparePartialFolder, which removes a link or file standing at the folder's name and then creates the folder, and removeUnlistedPartials, which lists the folder and deletes whatever is not the partial of a listed entry. The downloader names the side files of a delta update on its own. It takes job.partial's filename, drops the extension, and appends ".map", ".ranges" and ".delta". That only works because partialFileName happens to end in ".part". What counts as a verifiable digest is also written out several times: isVerifiableDigest here and isLowerHexDigest in the downloader both call lowerHexDigits(…, 32); isDigest in the verified-files record has its own loop; and the verification after a download only tests entry.digest.size() != 32.

I want this header to hold names only, all of them. A shared inProgressStem builds "<digest>-<size>", using "x" plus hex for a digest that can't verify. partialFileName adds ".part" to that stem, and a new deltaSideFilesOf returns the map, fetched and built paths with the same stem in the same folder. The downloader then sets setup.files from it instead of parsing the partial's filename. The folder making and the pruning of unlisted partials move to the download side, into patcher/download/partial_files.hpp, which the downloader includes. I'll rewrite the header comment to say where the folder lives and why: it sits on the game files' volume so a verified file replaces its game file with one rename, and it is kept between runs. The comment should also say that side files share the partial's name, and who steps around the folder. The header also needs <cstdint>, since it uses std::uint64_t. Its <vector> include goes away along with removeUnlistedPartials.

For the digest rule I'd rather put canVerify on ListedDigest than keep a free helper in one of these files. The callers already hold a ListedDigest or a string_view they can wrap, so the rule sits with the type. The header comment can then point to it. The downloader's two checks use entry.digest.canVerify(), and VerifiedFiles uses ListedDigest(digest).canVerify() when loading and remembering. The length-only check at verification becomes the full check. Because a computed digest is lower case, a 32-character upper-case listed digest already failed the equality test after it, so this probably changes nothing in practice, but it makes the rule read the same everywhere.

Tests should pin down a few things. deltaSideFilesOf gives the same folder and stem as partialPathOf, for both a verifiable digest and an "x"-escaped one. canVerify is true only for exactly 32 lower-case hex digits, and false for upper case, wrong length and empty. A verified-files record carrying a non-verifiable digest is neither read back nor remembered. leadsIntoPartialFolder still matches its name in any letter case, and I need to check that its body survives intact when the helpers around it leave this file.